Two traffic tests each compare a captured Record against its expected SeenRecord with the same four field-by-field checks for direction, attempt, verification and status. The wanted outcome is one shared way to make that comparison, so the tests stay consistent and a new field only needs adding once.

Right now DriverTrafficTest::EachFrameAndTimeOutIsARecord and TraceSniffTest::TraceShowsEachFrameOfRealExchangesAndTheirFaults each loop over records. Each loop repeats the same four EXPECT_EQ lines, comparing direction, attempt, verification and status against the case's SeenRecord. If the notion of what a record must match changes, both loops have to be edited in step. The header that already declares SeenRecord is the natural home for the comparison. I plan an inline helper, velmarnrd::test::expectSeen, which takes the Record and the SeenRecord. That header then has to include gtest.

I am choosing a plain function of EXPECT_EQs over a custom matcher or operator== on SeenRecord. It keeps per-field failure messages, and since it uses EXPECT and not ASSERT, a failure does not abort the caller early. The SCOPED_TRACE index set at each call site still labels failures.

The per-test checks stay in the loops: program, pid, port and format. They differ between the two tests. No new test is needed; the existing cases exercise the helper.